The member card cannot open a member's group or that group's planning, and group windows cannot print a list of members with some rows highlighted. Users want to reach a group's overview and edit its meetings from a member, and print group member lists with certain members marked, as the directory printout already supports.

This header declares the ProgramWindows overrides of the Navigator interface. Windows call these to open other windows, so the windows do not depend on each other. Today the interface offers editGroup and printRows but nothing to show a group's overview, edit one of its plannings, or print members with a per-row tint. DirectoryWindows already prints a selection through DirectoryPrint::AjouterLigneMembre, but it always passes false for the tint. I want to add showGroup, editGroupPlanning and printMembers to Navigator and override them here. In the implementation file they delegate to GroupWindows::openOverview, GroupWindows::editPlanning and a new DirectoryWindows::printMembers. That function takes (member, tinted) pairs and the final title.

ImprimerSelectionRepertoire should wrap printMembers. It tints no row and still builds its title through titreSelection, so existing callers print what they print today. editGroupPlanning takes a parent widget so the dialog opens modally over the member card. The Navigator base class and any mock navigators probably need the new methods as well. The screenshot test should open the overview on the fullest group, click Cmd_AjouterRencontre to show the planning editor, and then open FrmImpressionGroupe2.